When a record is not yet in the connection index, the usual sequence is to call Contains, find nothing, write the record's row and then call AddRow for it. Contains already walks the probe chain to a free slot, and AddRow then walks the same chain again to find that same slot. On large connection lists refreshed often, this doubles the probing work for every new row. AddRow should place the row without repeating the search Contains has just done, while the index stays exactly as correct as it is now.

Today Contains keeps a pointer to the record it last hashed and that hash, in hashed_ and hashedHash_. AddRow reuses the hash when `written` is that same record, but it always probes again from `h & mask` until it reaches a kFree slot. When Contains returns false, its loop has just stopped at exactly that free slot, so the second probe repeats work whose result is already known. Records never change, so the hash stays valid. The slot stays valid only as long as nothing in slots_ changes.

I will replace the two mutable fields with one mutable lookup record that holds the record pointer, the hash and the free slot where a missed probe ended. A sentinel, kNoSlot, marks "no slot known". This is needed on a hit, because the lookup then has no free slot to offer. I could instead add an insert-if-absent call that returns the slot, but Contains is const and callers use it on its own, so I prefer to keep the existing call shape and cache the result. The hard part is invalidation. AddRow clears the cache every time it runs, whatever it was given. Clear resets it. Grow rehashes every entry into a new table, so it drops FreeSlot but keeps the hash, which is still correct. This matters because AddRow may call Grow before it reads the cache. The early return for four empty texts does not touch the cache, just as it does not today. The header comments need rewording to describe the new cached state.

Tests should cover these cases. After a miss, AddRow must place the row where a full probe would have put it. A miss that then triggers growth must still land in a correct slot. A hit followed by AddRow must probe normally. When Contains runs on a second record in between, AddRow for the first record must not use the second record's slot.